The shared components (printing, dialogs, menu client, database access) still reach into the program's start-up layer: they read and write the program's global context and know the concrete host class directly. That makes them impossible to build or test without dragging in the whole program, and any change to start-up ripples into them. I want the components to depend only on their own slice of global state and on an abstract notion of "the host". The program, and tests such as the liquidation IVA demo tests, should keep working exactly as before.

Right now the global `Contesto` lives in the start-up layer and holds `ggOspite` as a `std::shared_ptr<Ospite>`. The printing code includes that header only to reach `giStaAtt` and `ggDialoghi`, and `FormBase` includes `Ospite.h` only to call `RimuoviCaricata` and `FormScaricata`. So the components depend on the program, not the other way round. The plan is to split out the fields components actually need (menu client, database server, dialogs, database ids, title, `giStaAtt`) into `ContestoComponenti`, which `Contesto` derives from. The header moves to `contesto/Contesto.h`, and `ggOspite` is typed as the abstract `ServizioOspite`. `FormBase` moves to `common/` and talks only to `ServizioOspite`.

The cost is that code which needs the concrete host, such as `AlTermine`, `Form`, `ApriFormRichiesta` and `InstallaProgramma`, can no longer call it through `ggOspite` directly. In `main` I keep a local `shared_ptr<Ospite>` next to the context's copy and reset both at shutdown. For general program code I add `OspiteCorrente()`, which does a `dynamic_cast` on `ctx().ggOspite`.

In this demo test I could route through `OspiteCorrente()`. But the fixture works through its own `c`, and I'd rather not assume `c` is the context `ctx()` returns without checking. A local `Ospite` pointer would need an extra fixture member. Since the fixture itself assigns `std::make_shared<Ospite>()` to `c->ggOspite` a few lines earlier, a `static_cast<Ospite*>` is sound there. The same goes for the later calls to `Form` and `ApriFormRichiesta` in `DalModuloDiElaborazione`, provided nothing in `Avvia` replaces the host with some other implementation, which is worth a quick look. The include also has to point at `contesto/Contesto.h`.

Other tests that build an `Ospite` need the same cast treatment, as does the `scQorUtilPrg` test. Anything still including `startup/Contesto.h`, `startup/FormBase.h` or `components/stampa/FrmVStampa.h` has to follow the moves. The tests should keep pinning the observable behaviour. `Avvia` must still yield an `FrmLiqIvaPre`. Opening `FrmLiqIvaXML` from the elaboration module must still produce an `frmLiqIvaXml` whose `txt[10]` reads "2018" and `txt[20]` reads "1". If those hold, the type change of `ggOspite` has not altered host behaviour.